Callers of the extension API cannot learn how long a frame takes to read out. They want the next acquisition's line length, sensor clock, lines per frame and frame period. With these they can pace triggers, size timeouts and know the preview rate without measuring it.

Today CTavlin only exposes ComputeExposure, which yields the line length and clock period, and the exposure helpers, which convert shutter lines to and from microseconds. Nothing combines the window height, sub-sampling and vertical blanking into a frame length. The sensor stretches a frame when the shutter exceeds the window rows plus blanking, so the period has to take the larger of the two. The blanking value 25 is hard-coded in ProgramWindow. I'll name it kVerticalBlankLines in the exposure header so that the computation and the register write cannot drift apart. I'll put FrameLines and FramePeriodNanoseconds there as pure helpers. The period comes from the line count, line length and clock in milliseconds, and is rounded.

The C entry point follows the existing size-prefixed struct pattern. It rejects a null pointer or a struct smaller than expected by reporting TAVLIN_ERR_INVALID_ARGUMENT and returning 0. It returns 1 otherwise and zeroes the reserved field. Everything is computed from stored settings, so no device is touched. I'll clamp the sub-sample divisor to at least 1 to avoid dividing by zero. Tests should pin down the max between rows plus blanking and shutter, the rounding of the period, and the rejection of an undersized struct.